The report runner can sweep divisors, but it has no way to sweep conventions. A user who wants to know how much a count depends on the letter-value system, the hamza, teh marbuta, alef maksura and shadda rules, or the reading of superscript alef and look-alike letters has to rerun the report once per setting and compare the results by hand. The runner should sweep those choices over the words, chapters or verses table the user picks and print the results as one table. Alongside that table it should say which settings stayed fixed and give the range of the figures across the sweep.

Today this file builds the divisor-sweep, concordance and table reports from a ReportContext. That context holds the options, two loaders for the verse file under the options' own reading rules, and a note callback that writes to stderr. Every report reads the verse file under a single set of ReadingRules. A sweep over the reading choices needs the same file read again under other rules. To allow that I add a versesUnder function to ReportContext. The runner fills it with a lambda around codec::readVerseFile, which uses the options' file and utf8 flag and takes the rules as an argument. That read is silent, so a sweep that reads once per reading does not print the file notice over and over.

The report itself is built on the core pieces: sweepConventions with a SweepRequest, ConventionSweepListing, and figureRangeLines. In this file I only do the wiring. The SweptTable the user chose maps onto a ChanceTable, and verses is the fallback after the switch. The fixed choices come from options.convention.choices(). The form is plain or asWritten. The selection and the filter pass through unchanged. The values file name is stored in a cell, and cells are Windows-1256, so I convert the name with utf8ToWindows1256. If the name cannot be held in that code page, I catch ConversionError and keep the name as given rather than failing the whole report.

When the user names no choices to vary, the default is every SweptChoice except plain. The reading choices only matter if the file is UTF-8. A Windows-1256 file has no superscript alef or look-alike distinctions left to read differently, so sweeping those choices would just duplicate rows. That means I read the file first under the fixed reading, check the summary's encoding, and only then decide the default vary list. This first read also gives me the summary for the usual verseFileNotice, which I emit once through note.

The read callback that goes to the sweep returns the first text when the rules equal the fixed reading or when the file is not UTF-8. Otherwise it calls versesUnder. I considered always calling versesUnder, which is simpler, but that rereads the file for nothing in both of those cases.

The "convention:" line should describe only what stays fixed. I therefore reset every varied choice to its default before formatting with conventionChoices. The defaults are the standard values, hamza own, teh marbuta as teh, alef maksura own, shadda as a mark, superscript alef dropped, and look-alikes kept. After that reset, a convention line shows only the settings the user fixed and the sweep leaves alone, and nothing is printed when it is empty. I compute the range lines before moving the sweep into the listing, write the table, and then note the ranges. Elsewhere, the options still need a sweptTable, the vary list and the command dispatch. I dereference options.sweptTable unchecked, so the caller must only route here when it is set.

Tests should pin down several things. A Windows-1256 file must exclude the reading choices from the default vary, and a UTF-8 file must include them. An explicit vary list must be used exactly as given. The convention note must omit the varied choices, and it must be absent when nothing is fixed. The range lines must go to stderr while the table goes to the pane. A values name with characters outside Windows-1256 must survive unchanged.